The program always starts in German. Pfade_Setzen hard-codes deutsch.lng, and the window texts are built before any language is set. A user on an English system, or someone who picked another language earlier, gets German anyway. The program should start in the language the user last chose, if that file is still there. Otherwise it should follow the system locale, with German for "de" locales and English for everything else.

Today Pfade_Setzen sets the language path and forces deutsch.lng. The value stored as Sprache is only written when the form closes, and nothing reads it back to choose a file. So the language never depends on the user or the system. I want two static helpers on TFWLanguage that the form, the tests and a future language picker can all share. One lists the *.lng files in a folder, sorted by name with case ignored. The other picks the starting file. The stored name wins only if it is a bare file name with no '/' or '\' and that file actually exists in the folder, so a stored path cannot point outside it. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides: "de" gives deutsch.lng, and anything else, including "C" or nothing set, gives english.lng.

The form has to choose the language in its constructor, before any widget text is built. Sprache should then be recorded once the settings are loaded. Tests should cover the stored file winning over the locale, a stored name that is missing, a stored relative path, which variable takes precedence, an empty LC_ALL, the C locale, and no variables set.